Opening a file with close-on-exec set and retrying when a signal interrupts the call is written out separately in several places, including the stderr fallback writer and the file layer. These copies can drift apart. The behaviour should be defined once and shared by all the places that open descriptors this way.

The stderr writer reopens /proc/self/fd/2 by wrapping ::open in posix::retry_on_eintr and passing O_CLOEXEC itself. It does not touch descriptor 2, so other processes sharing that descriptor are left alone. The file layer has its own private open_retrying in an anonymous namespace. That copy ORs in O_CLOEXEC and retries on EINTR. Both do the same thing, so the anonymous helper moves into the posix namespace. It goes next to UniqueFd, and its declaration sits beside retry_on_eintr. The default mode stays 0, and the header needs sys/types.h for mode_t. The source file needs fcntl.h.

With that in place, the stderr path only passes O_WRONLY | O_NONBLOCK | O_NOCTTY, and the helper adds O_CLOEXEC. I have to drop the explicit O_CLOEXEC there so the flag is not written twice. Every call site in the file layer switches to the qualified name. While at it, the desktop queue's hand-written EINTR loops around read and write on WAKE_FD become retry_on_eintr, which lets that file drop cerrno. I also reword the comment in run_queued_tasks: a task that runs a loop of its own holds the tasks behind it until it returns, and none currently does.

A test should check that a descriptor from open_retrying has FD_CLOEXEC set. It should also check that a failure still returns -1 with errno intact, so last_os_error keeps reporting correctly.